A stop signal such as Ctrl-C or SIGTERM that arrives while the show is still starting up does nothing until the main loop runs, so a slow start-up cannot be stopped promptly. The show should end between start-up steps, closing the recording and exiting as Escape does.

Right now the stop signal is only acted on inside CheckStopSignal, which WatchStopSignals arms as a GLUT timer. That means nothing looks at StopSignal() until glutMainLoop runs. StartUp opens the screen, loads shaders, builds the render target, scatters the point cloud, loads textures through SDL and sets up the particle field. A Ctrl-C during any of that is recorded and then ignored until the loop starts. I'll pull the body of CheckStopSignal out into EndIfStopSignal, which prints the signal name, calls FinishKeyRecording and exits with 128 plus the signal number. The timer will then just call it.

In StartUp I'll call it after glewInit, after ScatterPointCloud, after the textures load and after SetUpParticleField. None of these steps waits on anything but its own work, so checking between them is enough. I won't put it inside each step. main needs the same checks around StartUp and OpenMusic. A test should send SIGTERM during start-up and expect exit status 128+15 before any frame is drawn.